When one input holds both keys and a signed message that follows them, decoding with key import reports the signature as made by an unknown key. This happens even when the signer's key sits earlier in that same input. It should verify as good, the way it did when imported keys went straight into the caller's database. Import should stay all-or-nothing.

Key import now waits until the whole run decodes, so nothing goes into the target database unless everything succeeds. Keys read so far are held in the job's staged set. In signatureResult, the signer lookup checks only the verification database, then job.offeredDB when that is a different database. The staged keys are never consulted. So a signature made by a key that appeared earlier in the input comes out as unknown until the run ends. That is too late for the message sitting behind the key.

I'll add one more lookup, in job.staged, used only when the other two find nothing. Keys the caller already holds still take priority, and staging stays intact. Writing staged keys into the target early would break the all-or-nothing rule. The test should decode a keys-then-signed fixture with one database as both source and target. It should expect "good" for the RSA signer and "unknown" for the DSA one, with exactly one key stored afterward.